Opening a file for writing by a name the program picks itself (create-or-truncate or append-to-existing) trusts whatever stands at that name. A symbolic link planted there sends the bytes, and for truncation the loss of contents, to its target. A FIFO with no reader makes the open wait forever, so a crawl or the error log can hang. Both modes should accept only a plain file. Anything else at the name should be refused at once with one recognisable "not a plain file" error and left untouched.

Today `CLocalFile::Open` builds its flags per mode and calls `::open`. On failure it reports errno through `Fail()`. Then it takes the `flock`, truncates for `CreateTruncate`, and for `CreateFresh` checks `SameFile`. Only `CreateFresh` already guards against a link, by removing it. `CreateTruncate` and `AppendExisting` follow links and open FIFOs in blocking mode. A FIFO with nobody reading it stalls the open, and a link lets the later `ftruncate` hit the target.

For those two modes I add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A FIFO without a reader then fails straight away instead of waiting, and a terminal device cannot become the controlling terminal. The open can still succeed on a FIFO that has a reader, or on a device, so afterwards I `fstat` the descriptor. Unless it is `S_ISREG`, I close it and fail. This check comes before `flock` and `ftruncate`, so nothing is truncated first.

When `::open` itself fails, errno varies with the kind of thing and the platform: a loop error for a link, no-reader for a FIFO, is-a-directory for a folder. Rather than mapping errno values, I `lstat` the path with a new `FileSystem::IsOtherThanPlainFile`. If something non-plain stands there, I report a fixed `NotPlainFile()` error; otherwise I fall back to errno, so a missing file when appending still gives ENOENT. I make `NotPlainFile()` public so callers and tests can compare against it. The header comment for `CreateTruncate` needs to describe the new behaviour.

The test should plant every kind of thing (a link to a file, a dangling link, a FIFO, a folder) under both modes. It should check that the open fails without hanging, the error text matches, the planted thing stays, and a link's target keeps its contents or is never created. It should also check that a missing name still gives ENOENT when appending and can be created when truncating.